In the Qt word table window, saving a word list or root list under a ".jsonl" name writes an XLSX workbook, while the Windows window writes JSON lines. Both windows should pick CSV, JSON lines or XLSX from the file name in the same way. Exporting roots when none can be cut should also tell the user why, not silently do nothing.

The Qt window has its own format_of, which knows only "csv" and falls back to xlsx for everything else, so jsonl is lost. The Win32 window has a separate format_of that does handle ".jsonl". Both windows also build the root-export failure text themselves from word_export_failed and the converted reason, and both return quietly when controller_.roots() holds an error. Keeping these copies in step has already failed once. So I want one ASCII-lowercasing extension check, table_format_for, in the research layer. The controller will own export_shown(path) and a new export_roots(path), and one helper will turn an ExportError into the user's UTF-8 text. Each window then only asks for a path and shows whatever error comes back.

Some cases to keep in mind. The path is code-page text, but lowercasing only A–Z is enough for the extensions we compare. A name with no dot maps to xlsx, and so does a dot that sits only in a directory name. If roots cannot be cut, the user now picks a path first and then gets roots_unavailable plus the reason. Tests should pin ".CSV", ".JsonL", no extension and a dotted directory, and check that export_roots reports the roots error.